Making thumbnails of photos is slow. Every JPEG is decoded at full resolution only to be shrunk to a small square, which wastes most of the work on large camera files. A truncated JPEG also passes as a good picture: the decoder fills the missing part with grey, and the user gets a misleading thumbnail and no error. JPEG thumbnails should be much faster. A cut-off or damaged JPEG should be reported as damaged rather than drawn. This should hold whatever the file's extension, and also for pictures already in memory, such as the fuzz harness's input.

Today MakeThumbnailOfFile calls LoadPicture with TPictureUse::Thumb, which decodes the whole picture, and then hands the full image to MakeThumbnail to scale into the square. The cost is the full-size decode. The comment I am writing holds that ImageMagick's -thumbnail does not scale while it decodes, but libjpeg can, and Qt's jpeg reader exposes that through QImageReader::setScaledSize. If I set the scaled size to the ThumbPlacement of the picture's size before reading, the decoder does a fraction of the work, and MakeThumbnail then only pads the smaller image into the square. The fuzz harness already goes through DecodePicture on a memory buffer, so I am adding an entry point that works on bytes, MakeThumbnailOfData. The file version reads the file and calls it, and the harness calls it too.

Going through Qt's reader bypasses whatever checks DecodePicture does, so I repeat the important ones first. SniffPictureDimensions gives the claimed size, and CheckPictureDimensions rejects sizes that are too large or zero before anything is allocated. I also compare reader.size() with the sniffed size and call a mismatch a damaged header. Truncation needs its own check, because decoders fill a short file with grey instead of failing. CheckJpegEnd walks the marker segments up to the first SOS and then looks for FF D9 after it. That is valid because entropy-coded data never contains FF D9. The check skips standalone markers (TEM, RST, SOI) and fill bytes. It treats an EOI before any scan as "JPEG without a picture". Trailing bytes after the end marker, such as a camera trailer, must still pass, so I search forward for the marker rather than requiring it as the last two bytes. I also put CheckJpegEnd in DecodePicture so the full-size path and the viewer reject truncated JPEGs the same way.

Detection goes by content, not extension. IsJpeg looks at FF D8 FF, so a JPEG named .png still takes the fast path. The fast path only runs when Qt actually has a jpeg plugin. I check supportedImageFormats once, in a static. Otherwise the code falls back to DecodePicture followed by MakeThumbnail. A size below 1 fails early, and thumb is cleared at entry so that every failure leaves it null.

The file reader must keep the distinctions LoadPicture probably made. A missing file gives NotFound, an open failure gives Unreadable, a file over kMaxPictureFileBytes gives Unsupported, and a short read gives Unreadable. Then LowerExtension(path) passes the extension on for the non-JPEG route. I should check that LoadPicture's Thumb use did nothing else that the fallback through DecodePicture now misses.

The test builds a 400 × 200 red/blue JPEG and writes it both as .jpg and as .png. The whole file and the file with trailing junk must give a 64 × 64 thumbnail: black above the 64 × 32 band, red on the left and blue on the right within a tolerance. Cutting off only the end marker, keeping half the file, keeping just the header, keeping three bytes, or replacing everything after the header with noise must all fail and leave the thumbnail null.